A save file that has been cut short still loads as if nothing were wrong; only a file that is not a save at all is refused. Loading should also refuse a truncated save. Separately, the co-save written beside a save needs a way to tell which save it belongs to. Otherwise a stale co-save of the same name can be read against a different save.

Today LoadGame checks the magic, restores the mod names, then reads the rest of the file in 0x10000-byte chunks and throws every byte away. It returns success however little followed the magic. I want it to count what it reads, starting from kMagicSize because the magic has already been consumed. After closing the file, it should return "<name>.ess is damaged" when the total falls short of SaveHeader(0, 0).size() plus kBodySize. The comment says the refusal comes once the game has read what there is. So the mod names are still restored and the whole file is still read before the verdict, and I keep that order. A ReadFile failure part-way simply ends the loop, and a failure that leaves the file short gets the same answer as a truncated one.

For the co-save I add SaveKeyOf(savePath). It opens the save for reading, reads one header's worth of bytes, and takes the last four bytes of that header as the key. It returns 0 if the file cannot be opened or the header comes back short. Reading the header directly is simpler than going through ReadSaveHeader, which returns only an error string. The co-save writer appends this key, and the reader should probably skip a co-save whose key does not match its save. What 0 means there still needs a look. Tests should cover these cases: a save one byte short of header plus body is refused as damaged, and one of exactly that size loads. SaveKeyOf should give 0 for a missing file and for a short file, and the stored key for a whole one.